The Linux owner scan has two modes. Given a list of process ids, it throws when a process's descriptors cannot be read. Given no list, it walks every process and silently skips the unreadable ones, so their connections count as none. Socket reading is moving away from the system table layout toward asking for the sockets of given owners. The owner lookup should therefore always work from an explicit list of processes and always report processes it cannot read, never quietly undercount.

Today ScanSocketOwners takes a pointer to the owner ids. With a list, it sorts and dedups the ids, skips id 0, and scans each process strictly through ScanProcessFds. With null, it reads every numeric entry under Root and scans leniently, passing Strict as false so failures are ignored. That lenient path only makes sense for filling whole system tables. The socket source is being reshaped to read sockets for a given list of owners. I'll take the owners as a const reference and scan each one strictly. The Strict parameter disappears, and every failure other than a vanished process goes to CannotReadConnections. The header's include moves from the table writer header to the kernel sockets one, which is where the owner set should come from now.

Sorting, dedup and the zero skip go away too, so I need to check that callers hand over distinct, nonzero ids. If they don't, I need to confirm that adding the same inode for the same process twice is harmless. Seal must still run even when the list is empty. Tests should pin three things. An owner whose fd directory cannot be opened throws "Can not read the connections of process <pid> (<name>): <reason>". A vanished process is skipped. Socket links under a readable fd directory land in the owner set with their pid.